The character filter edit drops every key typed while Alt is held, unless Ctrl is also down. On layouts where Alt (Option on macOS) produces real characters, such as accented letters or symbols, those characters cannot be entered. Keys like these should type whatever text they produce.

At present, `typedCharacters` handles Backspace, Return, Enter, Escape, Tab and Delete specially. Apart from those, it returns an empty string whenever `AltModifier` is set without `ControlModifier`. Ctrl+Alt was let through, probably so AltGr-style input still works. Alt alone was treated as a mnemonic, not text. That assumption is wrong wherever the layout uses Alt or Option to compose characters. There `event->text()` carries the character the user meant, and the filter throws it away. I could add more modifier or platform exceptions, but the event's own text already says whether anything was typed. So I'll drop the Alt check and return `event->text()`. I'll also inline the modifiers lookup into the Backspace case and trim the comment.

One risk is that Alt+letter mnemonics might now type a letter into the field. I expect shortcut handling to claim those before the key press reaches here, but that still needs a check. Alt combinations whose event text is empty still give empty text. Tests should cover several things: Alt+key with non-empty text returns that text; Ctrl+Alt behaves as before; Ctrl+Backspace still gives character 127; plain Backspace gives `backspaceCode`; and Return, Enter, Escape, Tab and Delete still give empty text.